Scripted UI tests have no way to drive a scrolling dialog's own vertical scroll bar. A script can move a named scroll-bar control, but it cannot ask for a line, a page or a thumb move on the window itself. Tests need this so they can check how a tall dialog responds to the user scrolling.

Today the script driver's Scroll step takes a control name and calls Dialog::Scroll on that control's id, so only scroll-bar controls inside the template can be reached. The dialog model now keeps its own scroll position and range. It offers ScrollBy(ScrollAction, thumbPosition), which passes the request to the OnScrollAction handler, or moves the content for Thumb when there is no handler. A script should drive that same entry point so the model's behaviour is what gets tested, not something faked in the driver.

I'll add a step next to Scroll and CloseBox that goes through the usual Add helper. Like CloseBox, it takes a dialog index. Its description names the action as its integer value and gives the thumb position. The lambda captures both values by copy. thumbPosition defaults to 0 and only matters for Thumb. ScrollBy already returns early while the dialog is being destroyed. A test should check that a LineDown step reaches the handler with the current position, and that a Thumb step with no handler moves scrollPosition, clamped to the range.